The PDF viewer form exposes every child control and action as a public member: page buttons, the page label, annotation tool buttons, the annotation list and the find actions. It does this only so that tests and the meeting view can reach them. That makes the widget layout part of the form's public interface, and every rearrangement of the design breaks callers. The controls should become private, and the PDF window tests should keep checking exactly the same behaviour by looking controls up through their object names.

Today the header of the PDF view form declares panCtrl, the btnView* buttons, lblViewPage, lbxAnnListView, sbxAnnTypeView, the btnAnnType* buttons, the colour buttons and the act* actions in its public section. The comment on them says tests and the meeting view reach them. The PDF window test relies on that directly. It reads form.lblViewPage->text(), builds lists like {form.btnViewFirst, form.btnViewPrev, ...} to check enabled state, and clicks form.btnAnnTypeText. It also reaches through the main-window PDF form for tbrPdfAnn, FShareButton, cmbPdfViewVersion, btnPdfVersDelete, btnPdfAnnMode and btnPdfAnnList, and calls viewer->actFindNext->Execute().

I am moving the member block into the private section of TPdfViewForm. The comment will say the object names match the member names. That means a test can find each control with findChildren by name and no longer needs the pointer. The other test files, for the meeting view and the list views, move the same way: ListView, lvMeetingMeta, layoutPdfView, actSwitchNoteTab and btnNoteTabSwitch all get looked up by name. So I need a shared helper header, uTestChild.h, with a templated Child<T>(parent, name). It should fail loudly when the name is missing or the type is wrong, rather than return null and crash later. How it reports a miss still needs a careful look.

I could add friend declarations for the test classes, or add public accessors per control. Friends tie the production header to test class names. Accessors would rebuild the same wide surface under new names. Looking controls up by object name tests the form the way the design defines it, and it keeps the header clean. The risk is that an object name drifts from the member name. The lookup then fails at run time instead of at compile time, which is acceptable in a test.

Inside this test I will add a small Buttons(form, {names}) helper that returns QList<QToolButton*>. It serves the enabled-state loops and the colour list. Where a control is used many times, as with the page label in pageLabelAndActionsFollowThePage or text, highlight, remove and tools in typeButtonsChooseTheToolExclusively, I fetch it once into a local. One subtlety: the page label pointer is fetched before LoadFromBytes and ClosePdfView, so the form must keep the same QLabel across loads. I believe it does. The annotation list is fetched after SetAnnotationListVisible, which is fine either way.

The main-window case needs lookups on two parents. tbrPdfAnn and the version controls live under *form. lblViewPage and sbxAnnTypeView live under *form->FileView(). A recursive findChildren on the outer form would probably also find them. Naming the file view as the parent keeps it unambiguous if the window ever holds two viewers. Anything in the meeting view code that reached these members directly also has to be rewritten. That still needs checking wherever the old members were used.

The assertions themselves do not change. These stay exactly as they are: the label texts " " and "1/12", the spoken names including "Keine Seite", the label width at 1.5 times the text advance, the enabled bit strings, the accessible names "Nächste Seite" and "An Seitenbreite anpassen", the exclusive tool selection, the list entry "2-Rückfrage", and the find count "Treffer 3 von 3" after two actFindNext executions. If the lookups are right, the test pins down the same behaviour as before while depending only on object names and the public API.